The person-list dialog and the key/value editor show their messages and column headers as fixed Chinese text. These are the unreadable-file notice, the discard question, the invalid-date error, the control-character refusal, and the 姓名/生日 headers. Users whose system language is English still see only Chinese. These strings should go through Qt's translation system so that installed translations take effect. The dialog tests should keep comparing against whatever text is actually shown.

Right now TfmPersonList holds kUnreadableNotice, kDiscardQuestion and kInvalidDateMessage as static inline QString constants built with QStringLiteral, and TKeyValueEditor holds kNoControlCharactersMessage the same way. A constant like that is built once and never passes through tr(), so a translator installed at startup cannot touch it. The startup translator is meant to load an English .qm from resources when the system UI language asks for it. I am turning each constant into a static function that returns tr(...) with the same source text. That way the lookup happens at call time, after the translator is installed, and under the class's own context. The header model in the editor is a QAbstractTableModel, not the editor itself, so it uses QCoreApplication::translate with the "TKeyValueEditor" context. That keeps the headers in the same context as the editor's messages.

Every call site needs to switch to the new functions. That covers FormShow, done, vleValidate, CellTextEdited, and the tests that compare the notice text, the discard question and the refusal message. The tests should call the same functions rather than hard-code Chinese. Then they pass whichever translator is loaded, and they still check that the visible label, the question and the reported error are exactly the translated strings. kDateMask is an input mask, not user text, so it stays a constant.